When staged result files are committed or a leftover run is recovered, every rename, removal and existence check goes through the folder's directory handle, but the flushes to disk still reach files and the folder by path. If the folder's path stops naming the directory that was opened, the flushes can land somewhere else or fail. One example is a relative path after the working directory changes. Then a commit can report success with nothing flushed where the moves happened. Flushing should act on the same directory the moves act on, and failure messages should still name the folder.

Right now `StagedFiles::Commit` and the recovery routine `Act` use a directory descriptor for all the structural work: `RenameAt` and `RemoveAt` take `dir` or `dir_` plus the folder string, and `ExistsAt` takes `dir` alone. The durability steps do not. `SyncTemporaries` calls `StartSync` and `SyncFile` on `JoinPath(folder, entries[i].temp)`. The record file is synced through `recordPath`. Every `SyncFolder` call takes only the folder string. So each sync looks up the folder again by name, while each rename has already been resolved against the handle opened earlier.

That split is the cause. The ordering guarantees depend on every step acting on the same directory. Temporaries must be on disk before the record is written, and the folder must be flushed after the record appears and again after the done rename. If the name `folder_` now resolves somewhere else, the fsyncs miss their target. That happens with a relative path after a chdir, or when the folder has been moved or replaced. The renames still happen, so a crash could leave a record with no durable data behind it.

I want the sync helpers to have the same shape as the existing `*At` helpers: descriptor first, then the folder string, then the name. The string is kept only so error text in `why` can still name the full path. That means `StartSyncAt(dir, name)`, `SyncFileAt(dir, folder, name, why)` and a `SyncFolder(dir, folder, why)` that syncs the held descriptor itself instead of reopening by name. `SyncTemporaries` gains a `dir` parameter, and `Commit` passes `dir_`. I considered resolving the path once and caching it, but that still depends on the name staying valid. Reusing the descriptor that is already threaded through matches the rest of the file and avoids a second lookup. `StartSync` takes no folder because it only gives a hint and reports nothing, so I give `StartSyncAt` no folder string either.

The edge cases are mostly about failure paths. In the rollback branch of `Commit`, and in `Act`'s restore and finish branches, the folder sync result goes into `ignored`, and that stays as it is. Only the target of the sync changes. In the main path, `SyncFileAt` on `recordName` and `SyncFolder` still feed `why`, so a failed flush of the record still leads to the refusal and cleanup. `SyncTemporaries` still reports the first bad entry in list order, both in its threaded pass and its inline pass. Only the per-entry call changes.

Beyond this file, the declarations and implementations of `StartSyncAt`, `SyncFileAt` and the descriptor-taking `SyncFolder` have to exist in the shared file helpers. They need openat-style opening relative to `dir`, and an fsync on `dir` itself for the folder. I still need to check for other callers of the path-only `SyncFolder`, `SyncFile` and `StartSync`, and decide whether those overloads stay or go. I also need to check that the code opening `dir_` opens it in a way that allows fsync on it.

A test should pin down that a commit and a recovery still succeed and leave the right files in place when the folder was given as a relative path and the working directory changes between opening and committing. Before this change, the syncs in that case would resolve against the wrong place. A second test should make a file sync fail and check that `why` names the full path under the folder. That confirms the error messages were not lost by switching to names relative to the directory.